The indexed-column-step tests define their own random song generator (`pick`, `randomNote`, `randomSong`), and the export tool's tests define another one of their own. The two drift apart, and each file pulls in its own random machinery. This test also exports 3000 random songs from column 1 through the indexed step and the whole-list walk. The playback fuzz target already covers that comparison. I want one shared random-song helper for the tests that need it. This file should keep only the simulated-time session comparison, and its header comment should say where whole-song playback is compared.

Today this test file opens with its own `pick` over a `std::mt19937`. It also has a `randomNote` that builds song-file note text with optional "N"/"X" placement, "V" volumes, octaves, marks, durations and voice lists, plus a `randomSong` that wraps lines of those notes between "Start", a "T" tempo and "End". The first test, `ExportsRandomSongsAsTheWholeListWalkDoes`, seeds 2024, opens 3000 such songs, and checks that `playSongToEvents` gives the same events with and without `WholeListWalk`. The export tool's tests carry a separate `randomSong` of their own, with a lambda `pick`.

The need is duplication and overlap. Two hand-rolled generators of song text are twice the upkeep, and they can diverge in what grammar they cover. The whole-song export comparison in this file repeats what the playback fuzz target does: playing whole songs from column 1 through both steps. The export tool's tests are dropping their local generator and including a shared "support/random_song.h", so the natural move is to put `pick`, `randomNote` and `randomSong` in that testing_support header and import them here with using-declarations. Moving this file's generator into the header is cleaner than keeping a copy or making the session code call into the export test file. `Session` still needs `pick` and `randomNote`, probably for the commands and note-list edits it generates. It also still uses `randomSong` for starting songs, so all three names have to resolve from testing_support.

Once the export test goes, `event_export.h`, `<random>` and `<string>` are no longer needed directly here, so I drop those includes. The shared header presumably brings in what the remaining code uses. I should check that `std::mt19937` and `std::string` still resolve through it rather than assume. I also need to confirm that the shared `randomSong` keeps the same token mix this file relied on, for example placement outside the song and the 6000 tempo. If the shared version differs, the session tests would quietly cover less. Different output under the same seed also changes which sessions run, though any failure still prints its text.

The file's top comment now describes only random sessions on simulated time, and it points to the playback fuzz target for whole songs from column 1. The remaining session tests still pin down the key property: the indexed column step and the whole-list walk send identical messages across commands and note-list changes. No new test is needed here. What matters is that the suite still builds and passes with the shared generator.